The editor can patch a font table into tomb4.exe, but it cannot read one back out. A user who has an already patched executable has no way to recover that table. Importing it from tomb4.exe should be possible. The AddPixelsLeft, AddPixelsRight and BaselineAbs values should come back with it, so that work can be continued or checked.

The logic class has handlers for the toolbar actions, such as NewClicked, LoadPresetClicked and PatchClicked. Patching only goes one way. It writes the table and state into the exe, and nothing reads them back. I want one handler that asks for the file and checks it, reads the table plus the three fields, and hands them on. The work of reading the exe probably belongs in the patch layer, next to the patcher, as a separate import header that returns an ImportedTable. That keeps the window logic to choosing the file, confirming and applying the result.

I split applying into its own method, ApplyImportedTable. It can then be tested without a file dialog. It must also lay the table and the fields over the editor as one step, so a half-applied import is never visible. Importing overwrites the current work. For that reason the confirmation should probably use a Cancel-default OK/Cancel box, so that pressing Enter does not discard anything. Tests should pin down that the imported values land in the table and in the three fields, and that a rejected file leaves the state untouched.